Two places in the encoding code, `DecodingSource::start()` and the undecided branch of `EncodingSink::write()`, use a local variable called `encoding` for the encoding they are about to settle on. That name reads too much like the member `encoding_` and probably collides with another declaration of the same name in these classes. The result is confusing code and likely shadowing warnings in stricter builds. Please give these locals a distinct name so each function is easy to follow and builds cleanly. Detection, BOM handling and conversion must behave exactly as they do today.

In `DecodingSource::start()` a local `std::optional<Encoding>` starts as `given_`. It is replaced by UTF-8 when a UTF-8 BOM is present and the given encoding allows it. It becomes UTF-16LE or UTF-16BE when the matching BOM is present and `may_be_utf16` holds. When nothing was given, it falls back to `utf16_by_zeros`. If it stays empty, the function returns early. Otherwise it sets `bom_`, skips past the BOM in `in_pos_`, and calls `decide`. In `EncodingSink::write()`, the undecided branch takes a local from `input_.decided()`. If that is empty, it writes the ASCII run and then defaults the local to UTF-8. Next it stores the local into `encoding_` and builds a `//TRANSLIT` converter when the choice is not UTF-8. In both functions the local is named `encoding`.

The trouble is that name. In `write()` it sits right next to the assignment `encoding_ = encoding`, and the two are easy to misread for each other. It probably also shadows a member or accessor named `encoding` in one or both classes, which stricter warning settings would flag. I could rename the member or any accessor instead, but that spreads into code outside these functions. Renaming only the two locals keeps the change inside their bodies. I'll use `chosen` in both, since in each function the variable holds the encoding being picked.

Nothing about behaviour should move. Every condition, the early return, the BOM handling and the converter setup stay as they are, and only the identifier changes. I'll still search both functions for any leftover use of the old name that could now bind to something else. A lambda or later line resolving to a member would compile quietly. The existing detection and round-trip tests should pass unchanged: BOM and no-BOM input, zero-byte UTF-16 guessing, and the ASCII prefix before a non-ASCII byte. No new test is needed. A build with shadowing warnings enabled should come out clean for these functions.